When a language is applied in test mode, entries with no translation in the active language just keep the shown text. With ttGetDefault they take language 1. Untranslated strings therefore look the same as translated ones. In test mode, empty values should show a visible pseudo-translation, so testers can spot missing translations on screen. Fonts, locales and charsets must stay untouched, because altering them would break the display.

ReadEntryValue fills value from the active language's column through LanguageValueView. When that is empty and translate_type_ is ttGetDefault, it falls back to FindTranslationByIndex for language 1. Test mode never affects this path. In test mode an empty value should become the pseudo-translation of language 1's text, produced by PseudoTranslateEntry from the entry and lang_delim_. That check has to come before the ttGetDefault fallback, otherwise the fallback would fill the value first. Fonts(), Locales() and CharSets() are excluded by comparing the list pointer, since pseudo-text there would give a broken font name, locale or charset.

ReadEntryValue runs once per entry, so calling IsInTestMode(this) each time costs a lot and could flip partway through an application. Instead, ApplyLanguage reads it once into apply_test_mode_, after its suspended/owner early return and its scope setup. The header gets the member, initialised false, and the test_mode include goes here. Tests should check three things: in test mode an empty caption becomes the pseudo-translation of language 1's text; an empty font, locale or charset entry stays empty, or takes the default under ttGetDefault; and outside test mode behaviour is unchanged.